A transaction's files all share one SQLite connection, and SQLite attaches only a fixed number of databases to a connection. Today a transaction accepts any number of files, so one with too many fails later and in a confusing way. Adding a file beyond the limit should be refused right away with a clear error. The limit should also be queryable, so callers can plan around it.

Right now Transaction::add only checks that the file's driver can take part, and that it is open and not yet active. It then pushes the file onto d->files and d->sqlite. Nothing counts how many distinct databases the shared connection will have to attach. The connection holds the first file as its main database plus at most SQLITE_LIMIT_ATTACHED others. That maximum is fixed when SQLite is built and cannot be raised at run time. So I'll probe it once, using a throwaway in-memory connection in sqlitedb, with a fallback of 10 if the open fails. The transaction maximum is then one more than that.

The check must count distinct disk paths, not entries. Several instances of one file share a database and must count once. A file whose path is already known is always accepted. Otherwise I collect the paths into a set and refuse with NoTransactionSupport (80) once the count reaches the maximum. The message should name both numbers. The header comments need updating too. The test should fill a transaction to exactly the maximum and add a second instance of the first file. It should confirm that one more distinct file is refused, then commit across all of them and check each file holds its own record.